When files are added to the image list, whether through the open dialog, a drop, or a second instance passing them over, any that cannot be used simply vanish. A text file, a file named .jpg that is not a photo, a corrupt image, a path that no longer exists, or the same file given twice are all dropped without a word. Every file the user named and that was left out should be reported with a short reason, worded the same way the command line words it. Inside a folder, files that are plainly not images should still be skipped quietly, but a corrupt image there should be named.

Today `VQModel::addURLs` takes the paths and a preset UUID and returns how many items it added. The caller learns nothing about the rest, so the window cannot tell the user why their file is missing from the strip. I want `addURLs` to take an optional list that it fills with one entry per file it left out, each holding the path and a reason string. An out-parameter keeps existing callers unchanged, and it lets the main controller gather what went wrong and show it in a notice bar. Logging would hide it from the user, and a signal per file would make gathering harder. The reason texts should be the command line's own: "not an image Quillon can read", "no such file or folder", "the same file as another in the list". This needs an equality operator so callers and tests can compare entries.

The hard part is where the line falls. A file's type has to be judged by its content, not its suffix, so `fake.jpg` is rejected. A JPEG marker followed by junk has to fail when decoded, not pass because its header looks right. A missing path gets its own reason. When the same file is named twice, the first copy is added and the second is reported. Inside a folder, a sidecar `.xmp` must stay silent, while `broken.png`, which carries a PNG signature but cannot be decoded, must be named. So folder walking probably needs to separate "not an image at all" from "claims to be an image but fails". That distinction still needs a look in the current folder scan.

The test should build that mix in a temporary directory. It should check that exactly two items are added (good.jpg and folder/inside.png) and that the rejections match the expected set by path and reason. The check should ignore order, because the order that folder walking produces is not something to rely on.